In the drill window, a table problem with more than three later dora indicators starts a second column of indicators over the right side of the discard area. The problem's wrapped text sits in that same area, so the fourth indicator overlaps the text. The text should stay clear of that column so both remain readable.

In ShowPosition, each doraLabels_ entry is shown and given its pixmap for every indicator up to the count. Indicators fill kIndicatorRows (3) rows in one column, and a fourth one moves to a column further left, over the right edge of layout::kDiscardArea. The tableLabel_ text for a table problem wraps inside the discard area. Nothing narrows the text when that second column appears, so the two overlap. I plan to set the label's geometry in ShowPosition each time it runs. It gets the full kDiscardArea normally. When indicators.size() is above kIndicatorRows, its right edge becomes the left of IndicatorRect(kIndicatorRows) minus a small scaled gap. Computing the edge from IndicatorRect keeps it tied to where that tile is actually placed, rather than using a fixed offset. Because the geometry is reset on every position, the label returns to full width after a problem with three or fewer indicators.

The existing test should give a table problem four later indicators. It should check that the fourth one appears one tile step left of kDoraTile. It should also check that the label holding the "mjlog" source text does not intersect that tile's rect.